The interrupt tests for the `micro` command (SIGINT and SIGTERM) should reliably see at least one chain reported before the signal arrives. At the current EFL setting they are probably slow or flaky. They should still check that interruption is reported cleanly.

The two `micro` cases in the CliInterrupt suite start a GAT run with `--efl 11`, 500 chains, a fixed seed and `--progress --json`. They then send SIGINT or SIGTERM and expect output matching "[1-9][0-9]* of 500 micro-chains built". That pattern needs at least one completed chain before the signal. My guess is that building one chain at EFL 11 costs enough that the signal can arrive first, leaving a zero count and failing the match. It is also possible that EFL 11 has stopped being an accepted value; I still need to check how `--efl` is validated. Lowering the EFL to 8 makes each chain cheaper while keeping 500 chains. That leaves plenty of work for the interrupt to land mid-run.

I would rather change the test's setting than add a longer delay before the signal. A delay only trades flakiness for test time, and the run is still what the test exercises. The targets, seeds, signals and expected patterns stay as they are. The stats cases and any other suite that uses EFL 11 should get a look for the same problem. The test still checks that a count of at least 1 is printed.